Some source lines in the project run past the line-length limit that the formatter enforces, such as the navigation-refused log call in the WebKit decide-policy handler. This makes formatting checks fail and the code harder to read. Those lines should be wrapped to fit the limit, with behaviour left unchanged.

In the navigation policy handler inside Shell::Impl::create_window, the branch that refuses new-window actions, null URIs and URIs that are not our own page puts the log::enabled(log::Level::Info) guard and the log::info call with the "navigation refused: " message on one line. That line runs past the column limit. Other files in the same sweep have the same problem, such as the single-line if in switch_to_wal and a long EXPECT_EQ in the untrusted-SQL tests.

The fix is only a reflow. I keep the condition as it is and move the log::info call onto its own indented line under the if. I could add braces, as the switch_to_wal change does. Here, a plain line break is enough, because the statement still ends at the semicolon. The call to webkit_policy_decision_ignore and the return TRUE stay outside the guarded statement, just as before. No test should change. The formatter check passing is the only thing to confirm.